The uninstaller reads the INI-value, registry-value and registry-key lines of the uninstall log with its own ad hoc code: its own record splitting and a private root-name table that recognises only the long HKEY_ names. Setup, placeholders and prerequisite checks each carry their own slightly different root parsing as well. The format of an uninstall-log line should be defined in one place, shared by whatever writes and reads it, so that the uninstaller cannot silently drift from how setup records entries. Entries that undo correctly today must keep doing so.

Today the undo routines take a raw log line and pull it apart themselves. UndoIniValue splits it with SplitRecord and gives up unless there are exactly three fields: file, section and key. UndoRegistryValue splits it, returns on an empty record, and treats the second field as the value name, or the default value when there is none. Both registry routines then call a local SplitRegistryPath. It refuses a line with no backslash, trims trailing backslashes, refuses an empty remainder, and compares the root case-insensitively against kRootNames. Any root it does not know becomes CurrentUser.

The trouble is that this file and three other places each know the registry path syntax their own way. The setup registry code has its own RootAlias table with short and long names. Placeholders and prerequisites each have a RootOf that uppercases and compares. The uninstaller's table has no HKCR/HKLM/HKU short forms at all. The same text can come out as different roots depending on who reads it. The shape of a log line is also implicit in the field indices scattered through this file. I want the uninstall-log line layout owned by a small uninstall-format module that hands back named fields. The generic root/key split should live in one shared registry-paths helper that the other callers switch to.

I do not just make the local SplitRegistryPath public and reuse it. Its nullopt-on-no-backslash rule is right for the uninstaller, where refusing a malformed key is safer than deleting under the default root. The install-side readers, though, deliberately treat a slash-less field as a sub-key under the default root. So the uninstaller keeps a strict, optional-returning parser. UndoRegistryValue feeds its key field into the same key parser, so values and keys are refused the same way and still log "Refused registry value: " or "Refused registry key: ". The Fail and LogLine texts keep the same shape, built from the key text and value name.

The edge cases the new parsers must keep are exactly the ones the old code had. The INI line needs exactly three fields. A registry-value line needs at least the key field, and a missing name means the default value. A key line with no backslash or with only trailing backslashes is refused. Trailing backslashes are trimmed. An unrecognised root still maps to CurrentUser rather than being refused; whether the short aliases should now be accepted here is worth settling deliberately, not by accident. View64For keeps keying off the parsed root, so ClassesRoot stays off the 64-bit view.

Beyond this file, RedirectionOff is changing to take the system interface and the x64 flag instead of the whole state or form. Here it becomes RedirectionOff(state.os.system, state.facts.x64), and every other construction site has to follow. The old SplitRegistryPath declaration has to go from the header it lived in. That lets the prerequisites file give its old string-returning helper of the same name a new name and type, and avoids a clash with the shared one. This file's include moves from records.h to the uninstall-format header. It probably still needs records.h indirectly for nothing else, but I will check that it compiles cleanly.

Tests should pin down the parsers directly on a set of lines. An INI line with two or four fields is rejected. A value line with one field yields an empty name. Keys with no backslash, a bare root plus backslashes, mixed-case long root names and an unknown root each give their expected result. An end-to-end undo against a fake registry should also confirm that the right value or key is deleted under the right view, and that the log and failure messages keep their wording.